The withdrawal window TfrmCancel_Sent_HQ_Doc serves every claim family, yet the launcher only gets it by registering the medical summary windows. Any family's launcher should be able to offer it on its own, without pulling in medical screens.

Right now the shared summary grid source holds RegisterMedicalSummaryWindows. It adds TfrmSum_Berg_FC, TfrmRe_Print_Docontrol and TfrmCancel_Sent_HQ_Doc together, and to do that it includes all three window headers plus WindowRegistry. So a file whose own header calls it "what every family's summary windows share" depends on medical screens, and the family-neutral withdrawal window is stuck inside a medical bundle. I'll give the withdrawal window its own registration function in its own source. I'll declare it in its header next to a forward declaration of WindowRegistry, keep the same "TfrmCancel_Sent_HQ_Doc" key and the same factory lambda, and strip the grid file down to FillSummaryClaimGrid.

The medical windows still need registering somewhere. Probably that goes with the reprint and cancel generalisation into ClaimReprintWindow and ClaimCancelWindow, but I still need to check where. Every caller of RegisterMedicalSummaryWindows has to change, and the withdrawal window must end up registered exactly once. A test should build a registry, call the new function, and confirm that the key creates a TfrmCancel_Sent_HQ_Doc.